The frontend test programs share their helpers through an ad hoc header and a loose `fetest` namespace. Temporary folders, text reading and writing, line splitting, file listing and the tiny example simulation all come from there, in a style unlike the rest of the project. The interrupt test should use the project's shared test support instead, as its sibling frontend tests do. It should also spell out where the run record name comes from, so every test reads the same way. The test's behaviour should not change at all.

Today the interrupt test includes `frontend_test_util.h` and reaches into `fetest`. It uses `TempDir` for its scratch folder, `tinyOptions` to build a long-running example, and `readText`, `lines` and `fileNames` to check the error text, the last log line, the run record state and that every file is whole. It also uses `kRunRecordName` unqualified. That probably works only because the old helper header pulls the name in somehow. Once the include moves to `support/FrontendFixtures.h`, nothing promises that name is still in reach, so I add an explicit `using kwd::frontend::kRunRecordName;` at file scope.

The fix is mechanical. I switch the include to `support/FrontendFixtures.h` and replace `using fetest::TempDir` with `using kwd::test::tTempFolder`. The one declaration of the scratch folder becomes `tTempFolder dir`. I call the other helpers by their full `kwd::test::` names rather than adding more using-declarations, which matches the dialogue test. There is a cheaper route some sibling files suggest: an alias such as `using TempDir = kwd::test::tTempFolder`. That would leave the body untouched, but it keeps a second name for the type alive. The folder appears only once here, so I prefer the real type name. The fully qualified calls lengthen two lines past the width, so I break them: the `waitFor` condition and the `log` initialiser.

Nothing else in the test should move. The loop still waits at most 600 times 100 ms and still starts the program with "run", "--out", "out" and "--seed", "5". It still expects an exit rather than a signal, the exact "Interrupted: the run was stopped by …" message, and a log whose last line starts with "Run interrupted by ". The record state must still be "interrupted", and .csv and .log files must end with "\r\n". I need to check that the new fixtures' `tinyOptions`, `readText`, `lines` and `fileNames` behave exactly like the old ones. In particular, `lines` must split on the same line ends, or the log's last line would differ. `fileNames` must also list the same set, or the wholeness loop would silently cover less.

The other frontend tests need the same move: the command-line run test, the dialogue test with its `writeText` use, and the MPI run test. Once none of them still includes it, the old header can probably be dropped. The build has to point these test targets at the support include path. There is no new behaviour to pin down. The proof is that this test compiles against the new header and still passes for each signal case, with the same exit statuses and messages.